Batch tag operations in the app silently skip files or tags that fail to load or save. Users finish a run and never learn which files were left unchanged. Each run should tell the user which files failed and why. A file that simply has no tag should not be counted as a failure. The benchmark and fuzz tools should agree with the app on what counts as success.

In this benchmark file, success is decided by comparing each LoadFromFile and SaveToFile result against the raw threshold 0x0100. BatchPass counts a failure whenever the status is at or above it. The main loop prints "save failed" the same way. The same magic comparison is probably repeated across the collection builder, the fuzzer and the forms. The forms need to tell "no tag" apart from a real load error, and to read the reason from the high byte of the status. To do that cleanly, I want one named predicate, tagOk, plus noTag for the forms. Every caller should use those instead of comparing against 0x0100.

Here the change is purely mechanical: tagOk(...) replaces each ">= 0x0100" check, so behaviour should stay the same as long as tagOk means status below 0x0100. I need to confirm that definition before relying on it. The timing and the byte counting around each save do not change. The forms are the part with real changes: they collect failures into a report and add a per-file reason. A test should check that tagOk and the old threshold agree on boundary values, including 0x00FF and 0x0100. It should also check that the no-tag status fails tagOk while noTag recognises it.